Some lines in the translator source and its tests run past the project's line-length limit, including a comment about when a line continues onto the next and the "loops interleaved" nesting error. They should be rewrapped to fit, so the code reads consistently and passes formatting checks, without changing any behaviour, comment wording or error text.

Two spots run past the width the rest of the file keeps to. The comment above Continuation crams "Only the text appended since the last question" onto the end of an already long line. In checkLoopNesting, the DBGAT call builds its "ERROR in Nesting: loops interleaved" message from one concatenation whose first line is too wide. This is probably fallout from an earlier edit that was never reformatted, so a formatter check would likely flag it. The fix is only whitespace: rewrap the comment at word boundaries, and break the concatenation between operands so each continuation line stays within the limit. I keep the same pieces in the same order rather than adding a helper or a stream, since a pure reflow is easier to review and does not change behaviour.

The message text has to stay byte-for-byte identical. The expected strings in ProgramsThatCannotRunAreErrors compare it exactly, so in the test file I split the long expected literal into adjacent string literals, which C++ joins back into the same text. The other over-long test lines, such as the data-statement cases and the long translate calls, get the same wrapping and nothing else. The existing tests already pin the exact output, so unchanged results are the check. No new test is needed.